When the remembered proxy settings file has grown far too large to be a real settings file, reading it should fail cleanly. The oversized file should be set aside rather than lost. The next remembered choice should be saved in a fresh file beside it, not written over it.

The remembered-source round trip already covers tolerant parsing: CRLF line endings, padded section and key names, and unrelated sections. Nothing guards against a settings file that is huge. A file of 65 KiB of '#' characters is not plausibly a proxy.ini. Reading it whole is wasteful, and overwriting it destroys something a user or another tool may want back. I want ReadRememberedSource to refuse such a file with a failing result. I also want it moved aside under a name beginning "proxy.ini.bad-" so it is kept. After that, RememberWorkingConfiguration writes a new file at the normal path, so the next read returns "env".

The size cap belongs in the reader, probably somewhere under 65 KiB, and the rename needs a unique suffix so repeated failures don't clash. I still need to check whether the writer also checks size. The test should pin three things: the read fails, the later write and read round-trip, and exactly one aside file of 65 KiB exists, so it was not truncated or rewritten.